The Help Topics menu item does nothing today, and a headless test cannot make WinHelp refuse a request the way a missing help file would. Scripts need a command that sets what WinHelpA answers, alongside the existing shell-result command, so both outcomes can be exercised.

The Runner's command table already lets a script steer the headless platform. "shell result" sets what ShellExecuteA returns, which covers the web-page menu item and its warning box when the shell fails. Help Topics is now going to call WinHelpA with the help file and HELP_CONTENTS. The headless layer already declares SetHelpResult, which defaults to TRUE and is put back to TRUE on Reset. Yet no script command reaches it. So far every test sees the request as accepted.

I add a "help result" entry with one argument, parsed as BOOL and passed to headless::SetHelpResult. I model it on the shell-result entry rather than reading the value from some other state, because the table is the one place scripts use. The help text gives the default of 1. Right now ShowHelpTopics ignores what WinHelpA returns. So a test can pin down that the item calls WinHelpA with the expected file and command, and that it still behaves the same when the answer is 0. The reset between scripts should bring the answer back to 1.